Every refresh poll adds new search index segments to the catalogue, and nothing merges them at a time the view chooses. That merge work builds up and eventually lands on a refresh poll's commit, which then stalls the view. The search indexes should be kept compact in small steps between ticks, the way the write-ahead log already is.

Right now the data view turns off the catalogue's auto-checkpoint when it is not a viewer. Each Poll of a non-viewer starts a single-shot timer, kCheckpointDelayMs, which is half of kPollMs. When it fires, CheckpointCatalogue calls CTorrentTable::CheckpointPassive. So the write-ahead log is copied in halfway between ticks. The search index segments that each poll writes are never merged on that schedule, though. The merging probably happens inside some later commit, and that is the stall I want to avoid. The simplest fix is to widen the existing between-ticks slot instead of adding a second timer. I rename the slot to UpkeepCatalogue and its timer to m_upkeepTimer, and the delay constant becomes kUpkeepDelayMs. After the checkpoint the slot calls CTorrentTable::MergeSearchIndexStep. The step is bounded at kMergePagesPerUpkeep, which is 32 pages. It should take a few milliseconds and still outpace the pages a 500-row poll writes. One full merge would simply move the stall into the slot. Viewers still skip the timer.

The constructor comment needs updating, and so does the benchmark that calls CheckpointCatalogue directly. That benchmark should time UpkeepCatalogue and print the slowest upkeep step's CPU and wall times. The slowest-poll wall target should then cover the upkeep step, so a merge step that overruns the target budget shows up there.